Confined knowledge-base scripts are still too close to the host. Today they can reach the host's System V and POSIX IPC, abstract UNIX sockets and the network, including the loopback. They can also call the kernel keyrings and read the shadow password files through the read-only /etc. On top of that, the devices they are shown can have their mode, owner or times changed.

The confinement should cut a script off from everything of the host that is not a shown file. /etc should show no password database. The shown devices should stay usable but unchangeable.

Right now `confinementCommand` starts the script under unshare with mount and PID namespaces only, inside a user namespace that maps the user to root when a user runs it. IPC objects and the network namespace are therefore the host's. That means shared memory segments, message queues, semaphores, abstract sockets and loopback services are all in reach. The plan shows the system places read-only, /etc among them, so the shadow files are visible with whatever access the mapped identity has. The seccomp filter in `refuseSetidFiles` only refuses set-ID mode changes and mode-carrying creation calls, with openat2 reported as not there.

For IPC and network, new namespaces are the clean answer, so I add --ipc and --net to both command lines. A fresh network namespace leaves its loopback down, and nothing brings it up, so the script has no network at all, not even to the host's loopback. The header comment and the `confinementCommand` comment both need to say this.

Keyrings have no namespace of their own that I can rely on here, so I put them in the seccomp filter: add_key, request_key and keyctl are all refused. The filter also misses io_uring. Its creating operations carry a mode the filter cannot inspect, so it should be reported as not there, the same way openat2 is. Since the filter now does more than refuse set-ID files, I rename it (to `filterScriptCalls`), and every caller needs updating.

For the password database I keep /etc shown, because scripts need its settings. Over each of shadow, gshadow, shadow- and gshadow- that exists, I place an empty file no one can read. When building the plan, I check these names relative to the already opened /etc descriptor without following links. A missing file is skipped. Any other stat error refuses the plan, and so does a path that is not a regular file, because binding over it would not behave as intended. The hidden list has to join the plan's move constructor and move assignment, and `enter` has to mount the hiding files. I also want the device binds mounted read-only, so that a script cannot change their mode, owner or times while they still work for reading and writing.

The tests should pin down each of these gaps from inside a confined script. The host sets up things open to anyone: an abstract socket, a loopback TCP listener, a shared memory segment and a message queue. The script must not reach any of them. Reading /etc/shadow must fail, and the file must look empty. Keyring calls must be refused. Chmod, chown and touch on a shown device must leave the host device unchanged; a guard that records and restores the device's state keeps a failing run from damaging the machine.